The startup manager lists every startup entry, but it ignores the on/off switch Windows keeps for each one, the one Task Manager's Startup tab and the Settings app use. An entry the user turned off in Windows still looks active here. The only way to stop an entry from this window is to delete it. The list should show whether each entry runs, make turned-off entries easy to spot, and let the user turn an entry off or back on without removing it. When Windows refuses the change, for example on an all-users entry without administrator rights, the user should be told why.

Today the form's list has three columns: entry name, filename and parameters. Each row carries a hidden RowData with only its source and the resolved file path. The Refresh, Delete and Close buttons and the popup menu act on the selected row. None of them knows about Windows' StartupApproved values. So an entry that is switched off looks exactly like one that runs, and deleting it is the only way to stop it. The startup reading code is gaining an optional Enabled on StartupEntry. It holds true or false where the source has a switch and nothing for RunOnce and the older keys. It also gains SetStartupEntryEnabled, which returns Switched, NoSwitch or Refused. The form has to surface both.

I'll add a Status column at index 3 and fill it from Enabled in AddEntry. An entry without a switch counts as running. I'll also grey the row when it doesn't run, so switched-off entries stand out without reading the column. RowData keeps the optional itself rather than a plain bool. The toggle must tell "off" apart from "this source has no switch", and only the optional can do that. The language file has no caption for the new column, so FormShow sets it from the new message key. The new button and menu item also take their captions from the program, because they flip between Disable and Enable.

For the toggle I'll add one handler, shared by a new button and a new popup item. It returns early if a refresh is running, if nothing is selected, or if the row has no switch. Otherwise it asks for the opposite state. On Switched it updates the row in place: the stored state, the status text and the greying. I could simply rerun the refresh afterwards, but that rescans every source, rebuilds the icons and loses the selection, all for one value. On Refused it warns about administrator rights and leaves the row as it was. NoSwitch can't really arise past the early return, so it is just ignored.

The button and menu item need their captions and enabled state kept in step with the selection. That goes into ShowSwitchState. It is called when an item is selected, when the form is shown, from ShowEntryCount (which probably runs after a refresh or delete changes the list), and after a successful switch. With no selection, or a row without a switch, both controls are disabled and show the "Disable" wording. I'll call ShowSwitchState before the bounds check in ListView1SelectItem so that deselecting also updates them. The header file needs the new member, menu item and handler declarations. The language file needs the new message keys with English fallbacks.

Some edge cases. A value with an empty switch reads as running, which the reading side already decides. The all-users keys in the 32-bit view have their own Run32 place, which ApprovalPlaceOf handles. Deleting an entry now also removes its switch after backing it up, but that lives in the startup code, not here.

Tests should check these things. A row with Enabled false shows the disabled text and is greyed. A row with no switch disables both controls. Switching flips the text, the greying and the button caption without a refresh. A refused write keeps the stored state and the row unchanged. The handler does nothing while a refresh runs.